The game is getting a recursion picture of a decomposition, a call stack and a tree of calls, which the window is told about step by step. The test double of the board view ignores all of it, so no test can check what the picture shows or whether the game tells it in a sensible order. The fake view should record the picture and fail loudly when it is told things out of order.

BoardView now has virtual methods for the recursion picture: a note, the frame count, each frame, tree nodes added or removed, and the tree's extent. The defaults do nothing, and drawsCallPicture returns false, so a view that draws no picture is probably skipped. FakeView keeps those defaults, so tests see nothing of the picture. I'll have drawsCallPicture return true and store everything the game tells it in public members: pictureNote, callFrames with the top call first, callNodes keyed by row, treeWidth and treeLevels. Tests can then compare these with what the game expects to be on screen.

The order rules go in the out-of-line definitions. A negative frame count throws. setCallFrame uses at, so a depth past the count throws. A node whose parentRow is nonzero but not yet shown throws. Removing a row that was never shown, or one that still has child nodes, throws. The tests should check each of these, and they should check that step-by-step updates end with the same picture as the full callPicture result, including across undo and goBackToCall.